The DxTrade handle's market-data subscriptions share the one HTTP agent with everything else. When the platform is slow to answer a subscription PUT, an order, cancel, close or account switch has to wait behind it. Subscriptions should go out on a connection of their own, with the same session cookies, headers and wire log, so that trading calls never queue behind one.

Right now the worker in run_subscriptions sends each queued PUT through http_send_logged, and that always uses agent_. The agent is thread-safe because requests from different threads take turns on its single easy handle. So a subscription that hangs holds the handle, and every trading request waits behind it for up to the agent's time-out. The destructor also joins the worker, which means it too can sit out that time-out. Putting a lock or a priority on the shared handle would not help, because the handle itself is what blocks. What is needed is a second connection that still carries the same session. HttpAgent is gaining sibling(), which gives the same options and the same cookie store on a separate connection. I keep it in subscription_agent_, set up right after agent_.

I pull the body of http_send_logged out into send_logged, which takes the agent to use. That keeps the cookie header, header checks, wire logging and csrf masking in one place, and http_send_logged just passes *agent_. The worker calls send_logged with the sibling. disconnect has to abandon both agents. The destructor should abandon the sibling before the join so a request in flight ends quickly. The header comments need updating to match. A test should show that an order goes out while a subscription PUT is stalled, and that destroying the handle does not wait out the full time-out.